Every statement the library composes is in the parallel database's own SQL: select top, SAMPLE, minus, group by time, ML calls. That text cannot run on PostgreSQL or SQLite. Hosts need a way to choose the dialect of a DAG instance through the C API, as an option named "dialect" with the values "default", "postgresql" or "sqlite". They also need a way to read the current setting back. Then graphs built through the host bindings can target those engines.

The C entry points with a ret_code go through callFrame, which runs the pointer checks and the call into requireBuilder() and fills ret_code. The builder will carry dfqSetOption and dfqGetOption, so the task here is two thin wrappers in the same style. Setting an option only needs the name and value checked as non-null strings and ret_code checked as an int pointer. It then hands name[0] and value[0] to the builder. The builder refuses unknown names (1601), bad values (1602) and a dialect change once nodes exist (1603). A missing instance gives 1302.

Reading an option back is the harder part, because it writes into a host buffer of *value_size bytes. I follow the usual pattern of reporting the size. I save the room given, then always set *value_size to the length plus one, so a caller with a small buffer learns what to allocate. When room is less than needed I throw DagException with code 1604 and write nothing. Otherwise copyToBuffer writes the value. A room of zero or a negative room must also give 1604, and the comparison handles both. Tests should cover these cases: the size is written back on success and on 1604, an unknown name is refused, a bad value is refused, a change after the first node is refused, and setting the same dialect again is accepted. The header docs and the fuzz host also need updating.